Reading a plain decimal text such as "0.673", "-12" or "5." into a number is the common case for values from results files and catalogues, and it should be quick and give exactly the correctly rounded double that the C library's strtod gives, including the sign of negative zero. I want the fast path, and I want that agreement pinned down by a test.

Today NumericValue always takes the general route: it pulls the leading number out with LeadingNumber and counts digits, then converts. That handles signs, exponents and trailing junk, but it is heavy for the plain case, and it still needs a look whether it is correctly rounded everywhere. For a text made only of an optional leading minus, digits and at most one point after a digit, with at most 15 digits, the digits form an integer below 2^53 and 10^decimals is an exact double. Dividing two exact doubles is correctly rounded under IEEE, so the quotient is the right answer with no extra care. Anything else returns nothing and falls through to the general reading: a leading point like ".5", a plus sign, a lone "-", exponents, or more than 15 digits. Negating the magnitude keeps "-0" and "-0.0" as negative zero.

The test should compare against strtod on many random plain decimals: up to 17 digits, so both the fast path and the general path past 15 digits are checked; a point anywhere after the first digit; a third of them negative; and some with a trailing point. It should check the sign bit too, so that negative zero is pinned down, not only the value.